The lines texture drawn by drawLines is a dark steel tile with bright diagonal streaks and a faint four-by-four grid. It is meant to be the tunnel's surface and the pattern on the blades, and it does neither job well. Diagonals do not read as bands moving toward the player when the tunnel scrolls the texture, and they do not climb a blade from its foot. The base brightness is also high, so the faces look washed out. I want bars running across the picture's height, with dark ground between them, so the tunnel faces stay dark and the motion reads clearly.

Right now drawLines takes a diagonal coordinate x + y for each texel and wraps it into a period of a quarter of the width. It puts a Gaussian bump on that, adds 0.12 where the texel sits on a quarter-width or quarter-height grid line, and lays everything over a base of 0.4. The lines are diagonal, so scrolling along the tunnel moves them sideways as well as forward. The 0.4 floor keeps every face fairly bright. The texture repeats many times down the tunnel, so the pattern's period along y sets how dense the bands look in motion.

I'll build the picture out of rows instead. There are eight major bars over the height and four finer bars per major period. A small barDistance lambda returns the distance from a texel centre to the nearest bar of a given period, using fmod and the min of u and period − u. The vertical seams use the same lambda, eight across the width, so the faces still hold together as one surface. The tunnel samples this texture unfiltered and magnified near the camera. A smooth exp falloff like the current one would break into visible steps there, so I'll use hard levels instead: full brightness within one texel of a major bar, 0.45 within two, 0.16 on a minor bar, and 0.12 on a seam. All of that sits over a 0.1 base and goes through clamp01, which keeps the ground dark. The bar strength depends only on y, so I'll compute it once per row, outside the x loop. The colour tint on p[1] and the lines below it stay as they are.

The picture changes completely, so any test that checks rendered sheets against the expected image needs to cope with whatever this texture's cell shape ends up being. The scene-frame test probably needs to compare only the square middle of a cell that is wider than tall, since scene quads are square. Such a test should check that those pixels match the expected image within its existing tolerances, and that the bars land at the same rows in both.